Plain HTTP calls through THttpRequest still have gaps. A server that accepts the connection and then goes silent blocks the call with no way out. A redirect or other non-2xx status that the network layer does not treat as an error is handed back as a successful body. Error texts can carry the password from the URL. The reply-size guard and the encoding we are willing to read are not settled together. I want callers to be able to set an inactivity timeout with setTransferTimeout. Stalls, unwanted statuses and oversized replies should all come back as clear, masked failures.

Today getReplyData does its own bookkeeping. When a limit is set it caps the reply's read buffer. It appends readAll() into a local QByteArray inside waitForReply and aborts once THttpWire::exceedsLimit trips. After that it checks only iReply->error(). Nothing watches for a reply that simply stops moving, so waitForReply can wait indefinitely. A 3xx or 4xx that Qt reports without a network error falls through to THttpReply(buffer) as if it were the answer. Failures are reported with the raw errorString(), which can echo the URL's credentials.

The same size-capped gathering already lives in TNetworkFileIo's query path and in THttpUtil::downloadFile, each written slightly differently. Rather than grow a third copy with a timer bolted on, I'm moving the pieces into shared helpers next to THttpWire. TStallWatch arms a single-shot timer that restarts on metaDataChanged, readyRead and either progress signal, stops on finished, and aborts the reply when it fires. It measures inactivity rather than total duration, so a slow but steady download is not killed. It does nothing when the timeout is zero or negative or the reply has already finished. TReplyBuffer takes over the capped gathering and reports a refusal text. It probably also applies THttpWire::encodingRefusal so that a coding we did not ask for is rejected instead of read; that needs a check. To keep that meaningful, buildRequest calls THttpWire::askForIdentity, which sets Accept-Encoding to identity only when the caller has not set that header.

The order of checks after the wait matters. A stall abort surfaces as a network error, so the stall is tested first and returned as TimeoutError with the watch's own text. A buffer refusal comes next as UnknownContentError. Only then is a genuine network error reported, through THttpWire::errorText, which masks the URL password. Last, statusRefusal turns a non-2xx status into UnknownContentError. It returns empty when there is no status attribute or an error is already set, so non-HTTP schemes and already-failed replies are unaffected.

Beyond this file, THttpRequestPrivate needs a transferTimeout member with a default. I still need to confirm that the default leaves the timeout off, so existing callers see no change in behaviour. The public header needs setTransferTimeout and transferTimeout beside the max-size pair. httpGet and httpPost must pass the value through. THttpUtil should forward its own setting when it builds a request, and TNetworkFileIo gets the same setter.

Tests should pin down several cases. A server that sends headers and then stalls yields TimeoutError. Steady trickling data under the timeout still succeeds. A redirect without a network error comes back as UnknownContentError carrying the HTTP status text. An oversized reply still fails with the limit text. A credential in the URL never appears in an error string. A caller-supplied Accept-Encoding header is left untouched.